Starting the non-blocking callback thread while another thread closes the engine for the last time can leave a stream with no callback thread to serve it, so its callbacks stop. Deciding whether to join the leaving thread and then reuse or create one should hold up under concurrent open and close.

Today OsndNonBlocking_StartThread takes gQueue.lock once to clear callerStop when called from a delivering callback (tDelivering) and to read whether the thread was asked to leave. It then drops the lock, maybe joins through StopCallbackThread, and takes the lock again to check gQueue.caller. When no stop was pending, the lock is released for nothing. In that gap a last close on another thread can set callerStop. The second section then sees caller still set, starts nothing, and the thread probably leaves anyway.

I will use one unique_lock held across the whole function and release it only around StopCallbackThread. The join probably has to run unlocked because the callback thread likely needs gQueue.lock to finish. The common no-stop path then reads callerStop and checks caller under one continuous hold. The window remaining around the join still needs a look. The tests should open, play and close streams and looping samples from several threads beside the update loop and count failures. I am moving that repeated work into SampleOf and PlayThenClose helpers.